The events manager is asked for the next event on every frame of play. Each time, it re-evaluates the conditions of every event from scratch against the investigation: message state, current personage, inventory, rooms and personage records. That is wasted work while nothing in the game has changed. I want the answer of the last call to stand until something it depended on changes. Any change that any condition reads must still count on the very next call. This covers done flags that are set, reset or loaded, and items that appear or disappear.

Today CSpyEventBase::CanStart reads the world directly. It asks IsMessageShown and IsHistoryEmpty. It fetches the current personage through CurrentPersonage and compares its name, then checks its inventory. For win items it either goes to a named personage through CheckPersonageItem (TASK, ISPY, use and touch counts) or to the rooms through FindItem and IsWin. Visibility entries use FindItem and IsVisible. None of these reads leaves a trace, so the manager cannot tell whether the outcome of its last walk is still valid. It has to walk everything again every frame.

My plan is to turn each condition into a question: a kind plus personage, room and item. The condition asks the question through an answer store that the manager owns. ParseEntries builds the question for each WinItemsList and VisibilityItems entry, and only the WinItem kind accepts the "@personage:" prefix, as withPersonage did before. SetQuestions builds the fixed questions (message shown, history empty, personage is, item in inventory) after the ini keys are read. Each question gets a number the first time it is asked, so only questions some walk actually reached are tracked. The manager can then re-ask those numbered questions and compare. Without a manager, Ask falls back to asking CStoryAnswers directly, so events still work standalone.

The obvious alternative is to have the world mark itself dirty on every mutation. That means hooks in personages, inventories, task lists, touch and use counters and rooms, and any hook I miss becomes a stale event. Asking the same questions again is cheaper than a full walk and cannot miss a source, because the questions are the reads. The inventory check now carries only the item name, so the store presumably resolves the current personage itself; I need to confirm that it does.

Some things a walk reads are not world answers. Done flags are one of them, so every flag change goes through a single SetDoneFlag. SetDone, Reset and LoadSelf all use it. LoadSelf reads into a local first so that a loaded flag also counts. SetDoneFlag returns early when the value is unchanged, so repeated SetDone calls do not spoil the cache. FindNamedEvents depends on the event count, which the manager's walk record keeps. The investigation pointer and the current room (and whether there is one) also belong in that record. CheckVisibilityItems can call SetDone in the middle of a walk when an item is missing. The manager has to sample its change counter so that this does not discard its own result, or so that discarding it is harmless; I need to check that.

Semantics must not drift. A missing win item still holds whatever the negation. A missing visibility item still marks the event done and logs. Otherwise the Yes answer combined with negate gives the old boolean. Because Asked numbers index into the manager's store, the manager must be move-only. A copy would share numbers with another store, so I default the move operations and leave copy unavailable.

The test should set up one event E that follows milestone A of another room. Then, case by case, it makes one change and checks that the next GetNextEvent call returns E. The cases cover: a message closed, a personage switched or personages created, a room entered or shown, a close-up closed, A done or reset, ResetAll, flags loaded, an item taken, an item won or removed from the rooms, a task finished, and an item touched or used on oneself.